Many GUI test files each carry their own copy of the same loops: reading every row of a grid into "cell|cell|…" strings, finding a row by its text, and looking up a named child widget that fails hard when missing. The copies drift apart and clutter the tests. The tests should share one set of these helpers, so each test reads as what it checks.

In this preset-editor test, `preview` walks rows 1 to `maxRows()` of the "SP" grid, takes columns `ColLine` through `ColResult`, and joins them with '|'. The import fixture's `rows()` does the same with five chosen `ImportWindow` columns. The stocktake, history, category-report and search tests have near-identical loops, and several have their own `findChild` wrapper that calls `qFatal` when nothing is found. Only some of those wrappers fail loudly. A plain `findChild` in `preview` would crash on a null grid with no message.

I am moving these into the shared test header as a free `child<T>(widget, name)` and a `gridRows` with overloads. One takes a column range, one takes an explicit column list, one takes all columns, and one takes an optional separator, since the category report joins with a space. `gridColumn` and `gridRowOf` go in the same place. In this file `preview` becomes one call over `ColLine..ColResult`, and `rows()` passes its column list. The strings must stay exactly the same so the existing comparisons still hold: rows counted from 1, '|' as separator, columns in the given order. Those unchanged expectations are the check that the helpers match the old loops.